Saving a map to a named grid file always writes the body in the one standard layout, even for maps better suited to a banded body layout. Such maps should be saved in banded form when the layout fits, so these files come out right. Other maps should be written as they are today.

Right now WriteNamed opens the stream, throws with kOpenFailurePrefix if that fails, and passes the map straight to Write(map, file, digits). After closing it checks file.fail() and throws with kWriteFailurePrefix. Write has no branch for maps that need a banded body, so every map gets the same layout. I'll add a TBandedBody helper. Its Applies(map) decides whether the banded form fits. When it does, I write the standard header through TGridHeader::Write and then let TBandedBody::Write emit the body. Otherwise I keep the existing Write call.

I'm branching in WriteNamed and not inside Write so that Write stays unchanged. The catch is that banded output then happens only through named-file saves. I still need to check whether other callers of Write should get the same behaviour. The open and write error handling stays as it is, so stream failures in the banded path still surface through file.fail(). Tests should cover two cases: a banded map's file has a normal header followed by a banded body that reads back to the same values, and a non-banded map produces exactly the output it produces today.